A couple of statements in the core tree tests don't match what the project's formatter produces. One is a single-line loop whose body sits on the same line as its header. The other is a loop whose header, with a long braced list of coordinates, overruns the line width. A formatting check over the tree would flag this file. The tests' behaviour must stay exactly as it is.

In ConstructionRefusesUnusableSizesAndAnchors, a loop over the bad sizes 0.0, -1.0, NaN and infinity calls EXPECT_THROW on Tree<1>::create, all on one line. In NodesKeepTheirPlaceAndAddressAsTheTreeGrows, the range-for over three far Coord<3> points packs the whole initializer list into its header. Both lines are longer than the formatter wants. The fix is what the formatter itself would emit. The loop body moves to its own indented line without braces. The braced list moves to a continuation line aligned just inside the for's opening parenthesis, with the opening brace of the body staying at its end. I'm not adding braces or pulling the points into a named array. That would make the file diverge from the tool's output again and change more than the layout.

Nothing semantic moves. The same values are iterated, the same calls are made, and both tests keep their assertions and order. Neighbouring files probably get the same treatment in this pass. There is no new behaviour to pin down with a test. The existing tests still need to compile and pass, and running the formatter over this file afterwards should leave it unchanged.